The tool can read MIDI files and print tempo tables, but it cannot write anything. Users want to write a tempo map out as a MIDI file, and to retick a song and save the result, either to a named file or to standard output. Writing has to be careful. It must never clobber the file being read, even when that file is reached under another name. It must refuse to replace an existing file unless forced, and refuse to dump binary to a terminal. A failure or an interrupt must leave the old file untouched, with no leftovers. Each failure should be reported with a clear reason.

Today the request header gives the program only read-side services. RequestPlatform carries the arguments, standard input, the out and err sinks, and a FileOpener that opens a named argument as a ByteSource and can explain why it failed. Nothing in it lets the program create a file. The new write modes, --write-tempo-map and --retick with --write, need the platform to do that. How a file is created safely differs between a console build and the web page, so the header should describe what is wanted, not how.

I plan to add an OutputFiles table of three callbacks, Begin, Commit and Abandon, in the same context-plus-function-pointer style as FileOpener. Begin takes an OutputTarget. That target says where the output's name is (index and skip, as FileOpener uses, or -1 for standard output), what the input is so the platform can reject writing over it under any name, and whether --force was given. Begin hands back a ByteSink. The platform writes to a temporary file in the output's folder, flushes it and renames it into place on Commit, which makes replacement atomic. Abandon removes the temporary file and reports a write error that happened along the way. I considered having the program write straight through a sink. That cannot check identity against the input, and it cannot promise to leave the old file in place, so the decision belongs to the platform. The failure reasons go into an OutputProblem enum covering the input-is-output, exists-without-force, folder, terminal, missing-folder, name-too-long, permission, full-disk, too-large and other cases. Each one is documented as leaving the path as it was.

The outputs member defaults to empty so that existing platforms that cannot write still compile. Callers must treat a null Begin as "cannot write". The fuzz harness should wire in a memory-backed output and check that a committed MIDI file reads back. Tests should pin down that success may mean committing a file rather than printing to standard output.